When a page fails to write, the diagnostic already names the page's file, yet its message text repeats the file name in front of the reason. Module failures and single-page failures both show it twice. Each diagnostic should name the file only once. The summary list of failures must keep naming the file for each entry, because that list has no separate file field.

Today both catch sites pass `e.what()` of a `PageWriteError` straight into `m_diagnostics.error` along with `e.file()`. The error's text probably begins with the file name and ": ", so the reported line names the file twice. I want one helper that gives the reason without that prefix. It checks whether `what()` starts with `e.file() + ": "` and removes it only in that case. Otherwise it returns the text unchanged, so a message built some other way, or an empty file name, still comes through intact. The check is on the exact prefix rather than any leading text up to a colon, because reasons can contain colons of their own.

There is a knock-on effect in `moduleFailed`. It currently builds the failures entry from `reason`, which carries the file name only by accident. Once the reason is stripped, that entry would lose the file. So I rebuild it as "file: reason" when a file is given, and use the bare reason when `file` is empty, as in the plain `std::exception` path. The single-page path already pushes the full `e.what()` to the failures list, so it can stay as it is. A test should check that the diagnostic text no longer repeats the file, that the failures list still does, and that an exception whose text lacks the prefix is passed through unchanged.